The performance benchmark compares measurements taken at different times. The model-view-over-start-up ratio divides two medians from separate benchmarks. Each headless picture ratio divides the picture's median by an import median and a 640×480 frame median, and those two come from other cases that ran earlier or later. When the machine's speed drifts between cases, through clocks, thermal throttling or other load, these ratios move even though the code did not change. That makes the limits (0.5 and 1) unreliable to check. Each ratio should compare work measured under the same conditions, and its spread over repetitions should be reported.

Today the reporter's Finalize divides medians taken from separate benchmarks. BM_ModelViewFrame over BM_StartupSceneFrame gives the frame ratio. For each model, the BM_HeadlessPicture median is divided by 1.5 times BM_Import of that model plus the BM_ModelViewFrame640 median. Each of those runs as its own benchmark with its own MinTime and repetitions, so the numerator and denominator can be measured seconds or minutes apart. Any change in GPU or CPU clock between them shows up directly in the ratio. The ratio is the only thing the limit is checked against, so noise in it is costly.

The cure I want is to measure the parts of each ratio side by side, inside the same iteration, and let the benchmark report the ratio itself. For the frame ratio, a new in-turns benchmark renders one start-up frame, then one model-view frame of the largest model, timing each with steady_clock and summing them. It reports the model time over the start-up time as a counter. For the picture, each iteration first imports the file alone, then draws one steady frame of that same model kept open at 640×480, then makes the picture itself. The counter is the picture total over 1.5 × imports + frames. That also tightens the denominator: it uses the frame of the same model rather than the largest model's 640 frame, which matches what the picture really pays.

To share state I pull the setup out of BM_StartupSceneFrame and modelFrames into helpers, startupView and openedModel. They return null without a device. The cache of opened models has to be keyed by file as well as size, because now several models stay open at 640×480. BM_ModelViewFrame640 then has no purpose and goes, along with its registration and the per-model printing that used it. I keep BM_ModelViewFrame and BM_StartupSceneFrame and their old median ratio. BM_ModelViewFrame still feeds the open-to-first-frame line, and seeing both the old and the in-turns figure is useful.

The benchmark's own time should still mean something. I switch both cases to UseManualTime. For the picture I set the iteration time to the picture part alone, so its reported time stays the picture's. For the in-turns case it is the sum of both frames. I considered computing the ratio per iteration and taking the median of those, but single frames are short and jittery. Summed durations over the whole repetition, divided once, are steadier. The spread then comes from repetitions: five for the in-turns case, three for pictures.

In the reporter I override ReportRuns to collect the "ratio" and "of_limit" counters from iteration runs that are not errors. I key them by function name plus label, so each model's picture gets its own entry, and push one value per repetition. Finalize sorts each list and prints the median, minimum, maximum and count. The limit is 0.5 for the in-turns case and 1 for pictures. Edge cases: with no device, both helpers return null and the case skips with an error. That includes BM_HeadlessPicture, which now fetches the steady model before checking the device, so openedModel has to tolerate a null device. A picture that cannot render also skips, and the reporter excludes errored runs, so no empty entries get in. Indexing values[size/2] is safe because an entry exists only once a value has been pushed.

To verify, I'd run the suite and check three things. The in-turns ratio should be close to the separate-median ratio on a quiet machine. Its min-to-max range should be narrower than the old cross-benchmark figure under load. Each picture's reported time should still be comparable to the old BM_HeadlessPicture time, since it covers the same work.